The video playback tests still drive the old all-in-one home screen state: they set and read dozens of loose fields and call a manual redraw after each edit. That state object is being split into focused parts for the open document, the video player, the subtitle style and the watermark/logo overlays. The tests need to follow that split so they keep building and keep checking the same behaviour: opening, loading, cancelling and failing a pick, cue following, tap and keyboard control, full screen, and subtitle box drag and resize. No test expectation should change.

Right now the fixture creates a HomeScreenState on the test window and passes it to VideoArea. Every test reaches into its flat members: subtitles, currentIndex, nearestIndex, videoController, videoPath, videoName, currentFileName, isVideoLoading, videoLoadingMessage, subtitleOverlaySelected, subtitleMoveAll, subtitlePosition, the overlay and stroke/shadow fields, and watermarkEnabled. After changing cues or style by hand, several tests call _state->redraw() so the view picks up the edit.

The state is being regrouped into AppContext, with members document, player, style, overlays, plus ai, whisperModel and messages that other code uses. Since HomeScreenState goes away, this test has to move to the new shape, and I want to do it as a plain translation. Cues and indices go through document.cues(), currentIndex(), nearestIndex() and shownFileName(). The player lives behind player.player(), which returns a raw VideoPlayer pointer, so the old videoController.get() calls collapse into it. Video path, loading flag, loading message and shown video name come from player. Subtitle look comes from style.style() fields such as fontSize, boxWidth, strokeEnabled, shadowX, moveAll and position, and selection comes from style.isSubtitleSelected(). The watermark switch becomes overlays.watermark().enabled.

I am keeping every assertion exactly as it is. That includes the opening message prefix "Opening clip.mp4 (0." and suffix " MB). Large videos may take a while...", the "Loading video" dialog title, the empty-state texts, the 0.12 minimum box width, the anchor at 0.5, 0.82, and the cue index going to 1 and then -1. If the regrouping changes behaviour anywhere, these are the checks that will catch it. Rewriting expectations at the same time would hide exactly the regressions this suite is meant to find.

The riskiest part is the redraw() calls. I am dropping them because the new groups probably notify the view on their own when written through their accessors. I still need to check that assigning through document.cues() or style.style() actually triggers an update. The QTRY_VERIFY waits on overlay visibility in subtitleBoxDragAndHandles and overlayScreenshots, and on placement->watermark(), will show it if it doesn't. emptyStateBeforeAnyVideo is the opposite case: it sets cues with no player and expects no overlay. It still has to pass once those writes start signalling. cancelledPickChangesNothing spies on AppContext::changed and expects zero emissions, so the new type must still have that signal, and a cancelled pick must not fire it. The field for the shown file name also needs care: the old currentFileName maps to document.shownFileName(), while videoName maps to player.shownVideoName(). failedOpenEndsInTheEmptyState relies on the document name staying "before.srt" while the player name becomes "broken.mp4".

Beyond the fixture type and the include of shell/core/AppContext.h, nothing in the test structure changes. VideoPlayback::of(*_state), the FakePicker and the wake lock work as before. The rendered-overlay and settings-store tests get the same translation. There, the AppFonts header moves to platform/core and the settings field map reads through ai, style, player, whisperModel and overlays.

When this is done, the suite should still cover the whole open-and-play flow. That covers the busy dialog being modal before the player exists, the selection clearing on open, and the old player and surface being destroyed on a second pick. It also covers a failed open that leaves an uninitialised player but keeps the document untouched, and the per-cue customPosition and customBoxWidth being written while the global style position stays put. All of that should now run against the split state.